When a Tucson file's first line is a data line with a mistyped year (for example "19O0"), the reader treats it as a header and skips it. A decade of ring values is lost without any warning. Such a line should be reported as an error at the year's columns instead.

In `TucsonReader::readRecord`, a line that reads as `Reading::other` is returned as a header without complaint. That happens when the line is alone, no data has been seen yet, and `nonBlank_` is at most 3. A bad year such as "19O0" makes the line fall into `other`, so a real data line slips through as a header. I don't want to tighten the header rule in general, because header text is free-form. Instead I check the only thing that gives such a line away: after column 12 it holds nothing but integers, at least two of them. I tokenise on spaces and tabs, and each token must pass `wholeInteger`. That needs `formats/numbers.hpp`. Lines of 12 characters or fewer, or with any non-integer token, stay headers.

The error points at column 9 and quotes the trimmed columns 9–12. The test should feed "ABC01   19O0   120   130   140" as the first line. It should expect line 1, column 9, and the message text in full. The existing header cases in that table should still pass, for example the "22O" field on the first line and a year with no values.